The words that come before the system's error number in a file-failure message sit at the end of the message table, after the reasons, one for each FileProblem. So when a new FileProblem reason is added, that text moves to a new number, and the language text number a translation uses for it changes too. Every translated file-failure text should keep a fixed number, so that a new reason only adds a number at the end and never moves an existing one.

Today, entries from kFirstReasonMessage (31) on hold the file-failure reasons in FileProblem order, and the last entry, kMessageCount - 1, holds "kod błędu systemu:". failureMessage looks up the reason at kFirstReasonMessage + int(failure.problem) and the system-error words at kMsgSystemError. Language texts 149.. map one to one onto messages 31.., so the system-error words are the language text just after the last reason. Because that text is last, adding a FileProblem means inserting a reason before it, and its message index and language number both move. That is the root problem.

I could leave it last and renumber it each time, but that breaks existing translations on every new reason. Instead I put the system-error words first, at kFirstReasonMessage, so kMsgSystemError becomes 31 (language text 149), and the reasons start at a separate index one higher, with kMsgSystemError defined as kFirstReasonMessage and a new constant for the first reason. A new reason then only goes at the end, right after the current last one. failureMessage has to index reasons from the new base. kMessageCount stays 43, and the static_assert now checks that the first reason index plus NameNotStorable + 1 equals kMessageCount, so it still needs one reason for each FileProblem and fails if a reason is missing. The comments in the table, the mapping table, and the header need rewording to describe the new order.

This reorder moves each reason up by one language number once. That is the price of making the numbers stable from now on. Any shipped language files that use 149..160 probably need a look. The tests should check that 149 now supplies the system-error words and that a reason such as LinkLeadsOut is taken from its new number, 157, in both the message unit test and the editor's failed-save test.